The platform layer lets a caller put a procedure in front of a window's own procedure only by replacing GWL_WNDPROC. To find their object, callers keep process-wide maps from window handle to control. That approach has problems. Two users of the same window cannot hook it independently. A map entry can outlive its window or its control. And every caller has to write its own chaining and cleanup.

The platform should support stacked, removable hooks on a window, each carrying a value of the caller's choosing. The order of calls, removal in the middle of a message, and destruction should behave predictably. Tests should pin that behaviour down.

Today win_control.cpp keeps a static unordered_map from HWND to TWinControl. ControlWndProc looks the control up there, and on WM_NCDESTROY it erases the entry and clears m_handle. custom_combo.cpp does the same with its own ChildMap. It saves the edit field's and the list's previous procedures in m_editDefProc and m_listDefProc, and ComboChildProc picks which one to chain to. Both files overwrite GWL_WNDPROC directly. That means a second party hooking the same window silently breaks the chain. Every caller has to get erase-on-destroy right itself, or a stale pointer stays in a table that outlives both window and control.

The platform header is getting a subclassing API in the Windows shape: SetWindowSubclass, GetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, with an id and a refData per hook. Once that exists, the control becomes the hook's refData. The hook both delivers messages and identifies the control, so both maps go away. I prefer this to moving the pointer into GWLP_USERDATA, because platform classes a control builds on may use their own user data. The header comment records the semantics callers depend on. The newest hook runs first. Inside a hook, DefSubclassProc passes the message to the next older hook, and after the oldest to the window's own procedure. Outside any hook it goes straight to the window's own procedure. Setting an existing (proc, id) only updates the value. A hook removed mid-message receives nothing more, while the message continues. Hooks see WM_NCDESTROY and are then dropped with the window, and DefSubclassProc on a dead window falls back to DefWindowProc.

The edge cases are where a naive implementation goes wrong. Removing hook 1 from inside hook 2 must not leave the in-flight chain pointing at freed state. The message should still reach LoggingProc, so the chain has to skip removed entries rather than stop. A window destroyed inside its own hook makes DefSubclassProc run after the window is gone. That call must not touch the window's record and must not deliver the original message to the window's procedure. Children destroyed along with their parent must also get WM_NCDESTROY through their hooks and lose those hooks. Once the last hook is removed, GWL_WNDPROC must read back as the window's original procedure again.

In this lifecycle test file I add tests that pin these down. A RecordingHook writes its id into a HookSeen struct reached through refData, counts WM_NCDESTROY, and on WM_USER + 1 can optionally remove hook 1 or destroy the window. The first test sets ids 1 and 2, then re-sets id 2 to change only its value. It checks that GetWindowSubclass returns the new value and that an unknown id fails and zeroes the output. It then checks that a sent message visits 2 then 1 and reaches LoggingProc exactly once. Next it checks that a DefSubclassProc call from outside the hooks bypasses them. After that, removal mid-message leaves order {2} and still logs the message. Finally, removing the last hook restores GWL_WNDPROC to LoggingProc.

The second test hooks a top-level window and its child, then destroys the top from inside the hook. It expects IsWindow false, one WM_NCDESTROY per hook, and no WM_USER + 1 logged. It also expects GetWindowSubclass to fail afterwards on both handles, and RemoveWindowSubclass to fail on the top.

Elsewhere, ControlWndProc and ComboChildProc take the SUBCLASSPROC signature. InitWndProc restores m_defWndProc as the window's procedure beneath the hook, presumably then setting the hook. DestroyWnd should remove the hook in case the window survives. ComboWndProc no longer takes a saved procedure, so its chaining to default handling needs a look, likely to DefSubclassProc. I need cstdint and vector in the test for the uintptr_t casts and the order vector.